Loading a sound file leaves the track window unresponsive. The load ends the old sound engine and makes a new one while holding the track's lock, and each step takes a good part of a second. Paints and queries from the dialog wait on that lock throughout. They should keep going during a load, and the first chunk's frames should be read only once.

Right now RebuildEngine takes packetLock, deletes doc->engine and calls CreateTrackEngine, all while holding the lock. Anything else that needs the lock waits through both slow steps. So I'll hold the lock only long enough to take the old pointer and set doc->engine to nullptr. Then I delete the old engine and create the new one with the lock free, and take the lock again just to store the new pointer. Code that reads doc->engine under the lock can now see nullptr partway through a load, so I still need to check that its callers handle a null engine.

In LoadSoundFile, SelectChunk(0) probably drops and rereads the first chunk's frames under the lock, and for a long file that is a big read. I'll reset currentChunk to -1 under the lock, then call ReloadSourceChunk(0) before SelectChunk so it finds the frames already in memory. RedrawWaveform also has to stop calling LoadChunk while loading is set. A test should confirm that, across one load, exactly one engine is made and one is ended, and that the lock is free at both moments. It should also confirm the chunk bytes match the file, and that a redraw during loading reads nothing but does read once loading is cleared.